The write-timeout test for connections proves that a reading client keeps its stream by having the producer sleep 300 ms between chunks, on real timers. That makes the test slow and ties it to scheduler timing. It also checks the paused stream only after the cut-off cases have finished, so it never shows a patient reader surviving while stalled clients are dropped on the same server. I want the pause controlled by the test, with no sleeping producer. The pause should span the cut-off cases, and the test should prove the reader's stream still continues afterwards.

Today `produce` takes a `pause` and, when it is non-zero, waits on an `asio::steady_timer` before each 64 KiB chunk. `/endless` passes zero and `/paused` passes 300 ms for three chunks. After the cases for clients that read nothing, a fresh `RawClient` fetches `/paused`. The test reads the whole response, expects a body of 3 × 64 KiB, and checks that `paused_gone` is still false. Whether the pause really exceeds the 100 ms `write_time` depends on the timer firing late enough and on nothing else in the process stalling. The test also spends close to a second asleep.

The real claim is narrower. A connection is cut only when a write makes no progress for `write_time`. An idle stream whose client is up to date has no pending write, so it must not be cut however long the producer is silent. To show that, I don't need a timer. I need a producer that is blocked for a span I can bound from outside. The file probably already has a channel-fed stream handler, `stream_chunks` driven by a `Waits` holding `chunks`. I'll point `/paused` at that and keep the sending end, `paused_tx`, in the test. Then `produce` no longer needs `pause`, and the timer and `use_awaitable` includes can go. `stream_of` shrinks to pieces plus the `gone` flag, which I now move along instead of copying.

For the span, I'll reuse the cut-off cases themselves. The reader connects first, sends `get("/paused")`, and I push `"first\n"` with `blocking_send` and wait for it with `read_until`. Now the reader's stream is open and its producer is parked on the channel. Each cut-off case then waits until its non-reading client is dropped, which takes at least `write_time`. With probably two such cases, at least twice the write time passes while the reader's producer is silent. That is what the new comment says. No sleep is involved, and the bound comes from the server's own cutoff behaviour.

Keeping the reader open during the cases changes one assertion. Each case waited for `open_connections() == 0`. With the reader still connected, a stalled client being gone now means the count falls to 1. If the reader were wrongly cut, the count could also reach 1 too early. So this check alone doesn't prove the reader survived, and the later send has to do that.

Afterwards, `blocking_send("second\n")` must succeed. If the server had dropped the paused stream, the receiver would be gone and the send would fail. That failure gets the message "the paused stream was dropped", which replaces the old `paused_gone` flag. Then `paused_tx.reset()` closes the channel so the stream ends and the response completes. `read_response()` must yield exactly `"first\nsecond\n"`. That also pins down that the bytes already consumed by `read_until` are still counted in the body. I should check that `RawClient` buffers that way. The channel capacity of 4 is ample for two short chunks, so neither send blocks on room.

The test should therefore pin down three things. A stalled client is still cut and gets less than the whole answer. The endless stream's producer is dropped, with `gone` becoming true. And a reader that is up to date keeps its stream across a silence longer than `write_time`, receiving every chunk in order once the producer resumes and then closes.